Problem and hint texts from the toolpath interpreter can carry raw control bytes taken from the program text. These texts are shown to users in lists and tooltips. The fuzz target should catch this by failing whenever a problem's or hint's text holds a byte below 0x20 or the byte 0x7F.

The fuzz target already checks several things on any input. The path's arrays stay consistent, line numbers rise, arcs and feed changes point at moves in order, and the summary and listing can be built. It says nothing about what goes into path.problems and path.hints. The interpreter quotes pieces of the input in those notes, probably words or fragments of the offending line. So a tab, a carriage return, or some other control byte in the text can end up in a message that the UI and the listing print verbatim. The new WordText helper formats a word's number for messages, but other quoting paths still need a look.

The rule I pin is simple: every char of every note's text, taken as unsigned, is at least 0x20 and is not 0x7F. High bytes stay allowed so UTF-8 passes. I check problems and hints in one loop over both vectors, before Summarize runs, so the failure points at the interpreter and not at later stages. Wherever the interpreter copies source text into a note, it then has to escape or drop such bytes. The fuzzer will find any path I miss.